The output-safety test checks that links planted at the final file names in the output folder are replaced rather than written through. It does not cover links planted at the temporary DXF names. Those paths need the same guarantee, so that a conversion never writes outside the output folder through one.

The test LinksInTheOutputFolderAreReplacedNotWrittenThrough plants symlinks at drawing.dxf, pic.png and drawing-image2.png, all pointing at targets in the box root. It then converts a hostile SVG and compares the outside contents before and after. The DXF is probably written first to a temporary file named .NAME.tmpPID-N and then renamed into place. Nothing yet checks what happens when those temporary names are already occupied by links. If the sink followed such a link while creating its temporary file, it would write into target.dxf.

I am extending the same test rather than writing a new one. It already has the box, the targets and the before/after comparison. Before taking the snapshot, I plant links for N from 0 to 99 at .drawing.dxf.tmp<getpid()>-N, all pointing at target.dxf. Using getpid() assumes the conversion runs in the test process, and that the sink's naming and retry range match this pattern; both need checking against the sink code. The test should pin down that the outside stays untouched and that conversion still succeeds, or at least does not write through the links.